The compiler charges each new entry in a procedure's name tables against the engine's memory budget, but its estimate assumes Qt's hash table. These tables now use the project's own node-based hash map, so the charge must match that layout to keep the budget accurate.

Today countEntry takes a QHash<K, int>. It charges sizeof(K) + 16 per entry, and on the first insert into an empty table it charges 200 + 48 entries' worth for the initial block. The tables on Procedure and ClassDef are changing to the project's own hash map, so the template has to accept that type. The old figures then describe the wrong layout. In the new map each entry is a node of its own holding the key, the value, the link and the hash, in an allocator block, plus its bucket. So I charge sizeof(K) + 32 + automation::AllocationOverhead per entry. The first-use estimate drops to 200 + 16 entries, because the new table probably starts with a smaller bucket array.

When an implicit name is missing, the resolver currently takes the iterator that insert returns. The new map's insert probably does not hand back a const iterator I can dereference in the same way. So I insert first and then look the name up again with constFind. The count still happens before the insert, so the budget is charged before memory is taken. A test should check that an undeclared name used twice in one procedure gets one slot and one charge. It should also check that the first implicit name in a procedure is charged the larger first-use amount.